The test fake for the power interface still speaks Windows API. It records calls as "ExitWindowsEx(13, -1)" or "SetSuspendState(1, 0, 0)", and tests script it through an NT check and raw return codes. The Power interface is moving to plain operations: power off, reboot, log off, suspend and hibernate, each forced or normal. The fake has to follow that. It should log readable entries such as "PowerOff(forced)", let a test script a pass or fail answer for ending the session and another for sleep, and let a test pick out the power calls easily.

Today the recording fake implements IsWindowsNT, EnableShutdownPrivilege, KillDesktopProcess, ExitWindowsEx and SetSuspendState. It writes the raw arguments into the shared call log and answers from isWindowsNT, exitWindowsResult and the qint32 suspendResult. The Power interface now has PowerOff, Reboot, LogOff, Suspend and Hibernate, each taking a forced flag. The old overrides no longer match, and tests have to decode flag numbers like 13 or 25 to know what happened.

I am writing the five new overrides on top of one private helper, RecordPower. It logs the operation name followed by "(forced)" or "(normal)" and returns the scripted result. That gives one place for the log format, so the five methods cannot drift apart. I keep two script fields, not five. sessionEndResult drives PowerOff, Reboot and LogOff, and replaces exitWindowsResult. sleepResult, now a bool, drives Suspend and Hibernate, and replaces suspendResult. This matches how the tests already split "refused session end" from "sleep failure". A field per operation would only add noise. The NT check, privilege and desktop-kill entries go away, because nothing in the new interface asks for them.

Tests keep writing filters like calls.filter("ExitWindowsEx"), so I am adding PowerCalls, SessionEndCalls and SleepCalls. These filter the call log with anchored QRegularExpression patterns on the operation name followed by "(". The anchor and parenthesis matter. Without them, a filter could match unrelated entries that merely contain the name, for example a shown message text. The order of the log is kept, because filter preserves it. This file then needs the QRegularExpression include.

The header comment, the field declarations and the override list change along with this. The PerformAction and schedule tests move to the new strings and helpers. One case should stay pinned down: "Log Off forced setting" now expects "LogOff(normal)". So log off is never sent forced, even when the setting is on. The tests should also check that setting sessionEndResult false keeps the program running with no EndProcess, and that sleepResult false shows the failure message.